Each quorvane-cli subcommand does its own argument parsing and keeps its own usage text. The verify command carries a long usage string of its own, and show prints only a one-line "Usage: quorvane-cli show FILE". Help therefore looks different from command to command, and an unknown option is handled differently depending on which command receives it. I want every command to use one shared parsing step with a single source of help text, so that --help, unknown-option errors and usage messages behave and read the same everywhere.

Today RunVerifyCommand takes a raw vector of strings and walks it by hand. "--help" prints kUsage and returns 0. "--quick" and "--full" set the mode, which starts from the VerifyMode/QuickMode setting. Any other argument starting with "--" prints "Unknown option:" followed by kUsage and returns 2, and everything else counts as a file. RunShowCommand only checks that there is exactly one argument. So every command hard-codes its own flags and help, and the help text sits in the same file as the command logic.

I'll pass each command a parsed CliLine from the shared command-line module. It holds Items, each either a plain value or a recognised Option with an Id, plus a Refused string for the first unrecognised argument and the Command descriptor, from which CommandHelp produces the help text. Verify then collects non-option items as files and switches on Help, Quick and Full, ignoring other ids. I considered keeping the string loop and only swapping kUsage for CommandHelp. That would leave each command deciding alone what counts as an option, which is the inconsistency I want to remove. One edge case: --help is handled inside the item loop, before Refused is checked. That seems to assume the parser keeps the items before the refused argument, which I still need to confirm. Also, quick/full applied in order means the last one wins, as it does now. No files still gives help on stderr and exit 2.

Show moves to the same shape: it refuses when Refused is set or when Items does not hold exactly one entry, and it takes the path from Items.front().Value. The dispatcher must build the CliLine and pass it in, and the per-command flag tables presumably move into the command-line module. Tests should pin down these cases: verify with --help exits 0 and prints the command help, an unknown option exits 2 with the "Unknown option:" line, no files exits 2, and --full after --quick reads every file.